Printing or previewing a report has the main window draw the application graphic into a temporary file. The file commands then pass that file and the table page files through several composer steps. This ties the window, the file commands and the page composer closely together. It also toggles a shared print-mode flag on the global graphic options. Report printing should be one self-contained step that composes, prints or previews the report of a given kind from a template, and reports on its own when it fails.

Right now frmApplication::CreateApplicationGraphic sets report::GraphicOptions().PrintGraphicMode to forReport. It asks the graphic window to draw into a file and then clears the flag again. If the file turns out to be empty, it deletes it and returns "". The file commands take that path and pass it to OpenSLZ. They collect table page EMFs through CreateTableGraphic and hand everything to CreatePreview. The caller has to juggle temporary files and a global mode flag, even though the drawer already clears that flag itself. I am collapsing the ReportComposer interface into a single PrintReport(kind, template, printIt) that wraps report::PrintReport. With that, the window no longer needs CreateApplicationGraphic.

Other things have to go with it. The pure virtual CreateApplicationGraphic leaves FileCommandsWindow, and the PrintGraphicMode accessor and member leave the file commands. The test fake window moves into a shared header and drops its override. The drawing tests stop touching GraphicOptions().PrintGraphicMode and use the app settings for point distance and line looks. Tests should pin two things. The composer is asked once with the right kind and template while the busy hourglass is on. A failed PrintReport produces no report.